In the knowledge-point window, the exit button's handler has no error protection, unlike the tab and caption clicks. If something the closing sets off fails, the error is neither shown to the user nor logged, and it escapes the handler. I want a failure during exit to work like the other handlers: a message box with the error number and description, a log entry naming frmknowDot.cmdExit_Click, and the window still closing.

At present connectControls runs the Piclst clicks through switchSafely, and eventFilter runs the Label2/Label3 clicks through it. switchSafely wraps EventBoundary::run with the procedure name and shows a MsgBox built from errorText(number, description). The cmdExit click goes straight to cmdExit_Click, and that calls close(). Anything that throws during the close bypasses this reporting. One example is a slot connected to rejected, since closing a dialog emits it. I will route the exit click through the same wrapper with the procedure name "frmknowDot.cmdExit_Click". The wrapper's name no longer fits once it covers more than switches, so I will rename it handleSafely and update the caption calls and the header comment to match. Reusing the existing boundary keeps the message format and the logging the same as the other handlers, which avoids a second try/catch that could drift from them.

One edge case is that the error arrives after the window has already hidden. The test has to show that the close still happens and that the report still comes out. In it, I connect a slot to QDialog::rejected that throws ComError::runtime(5), then click cmdExit. The window must no longer be visible, and ShowForm must still return true. Exactly one box should appear, with the text "5  " followed by the description. The component log should contain both the procedure name and the description.